The report window's on-screen sheet shows the form's mixed font sizes, which look uneven when read on screen, even though the exported workbook should keep them. The window also opens at a fixed size, whether or not the sheet fits. The on-screen report should use one consistent font size, and the window should size itself to its sheet when it is shown. Its progress bar should look and behave like the other windows' progress bars.

Right now ReportWindow builds a read-only SheetView over the sheet, resizes itself to 1000 by 720 and leaves it there. The view draws whatever font sizes the workbook carries, and those mixed sizes belong to the printed form, not to on-screen reading. I don't want to change the sheet data itself, because export and print have to keep the form's sizes. So I'll ask the view to render a single font size with setOneFontSize(true), and add a comment explaining why the workbook and the screen differ. For sizing, I'll call the shared fitOnShow helper with the window and view_ after the resize. That way WageSheetWindow and this window fit the same way, instead of each one hand-tuning its size. The 1000 by 720 resize stays, probably as the starting size until the fit happens.

The progress bar is currently set up by hand with range 0–100, value 0 and no text. MainWindow repeats those same four calls. I'll replace both copies with the common workProgressBar helper, so one place defines how the bar looks and the windows can't drift apart. A test should check three things: the report view reports one font size while the exported workbook keeps its original sizes, the window fits the view once it is shown, and the progress bar starts at 0 in a 0–100 range with no text.